Reading the first lines of a file for charset and language checks goes through its own line reader. That reader duplicates the project's main text file reader and keeps a separate error format with hand-mapped numbers. The head read should share the main reader's line handling and error reporting, with the same byte cap, so read errors look alike everywhere.

Today FirstLines carries errorText and errorNumber. ReadFirstLines fills them from LineReader's std::error_code through a local ErrorNumber mapping: 53 not found, 70 permission denied, 75 not a file, 57 other. TextFileReader already reports failures as an ErrorInfo with a number and a description. So I'll give FirstLines a single ErrorInfo field, where number 0 means no error, and assign reader.error() to it. I still need to check that FileErrorInfo produces the same numbers the callers expect. ClassifyFileStart tests head.errorText.empty() and must test head.error.number == 0 instead. The common-words scan also moves to TextFileReader, using failed() and description.

TextFileReader has no byte limit, so I'll add setByteLimit. All reads go through one readSome helper that trims each read to the bytes left and returns 0 once they are gone. That way head() and refill() both respect the limit, and reset() clears the read counter. A test should show that a limit of 4 on "abcdef\r\nghi" gives a single line "abcd" at block sizes 1, 3 and 65536. It should also show that head() stops at the limit.